When QX_TEST_BIN_DIR is unset, the canvas sheet test writes canvas-sheet.png into whatever the current working directory is. That can litter the source tree or fail where the directory is not writable. It should fall back to a proper temporary location instead.

The test renders the sheet and saves canvas-sheet.png into a folder chosen from QX_TEST_BIN_DIR. If the variable is set, it uses that path's parent_path, which is the build folder. If not, it uses std::filesystem::current_path(). The fallback depends on how the binary was launched. Run by hand from a checkout, it drops a PNG into the source tree. Under a runner with a read-only or unrelated working directory, SaveToFile fails and the ASSERT_TRUE trips for reasons that have nothing to do with the canvas.

I'll switch only the fallback to ::testing::TempDir(), which gtest provides for exactly this and which is meant to be writable. Joining it with "canvas-sheet.png" through std::filesystem::path keeps the separator handling the same as before. The QX_TEST_BIN_DIR branch stays as it is, so the file lands in the usual place for anyone looking for it there. The header comment needs updating to describe both locations. The existing SaveToFile assertion and exists check already cover the behaviour.